The player deck keeps its transport, pitch and tempo state as loose member variables: isLoaded, isPlaying, nBPM, nCarriedBPM, nPitchRange, nPitchAnchor, resetPitch and nFreq. Readers and writers each repeat the same rules, such as the pitch range limits, the rate formula and how a carried tempo is handled. The state and its rules should sit in one place, so that the deck and its port read it the same way and behave exactly as before.

Today frmPlayerPort reads d.isLoaded, d.isPlaying and d.nBPM directly. The form code works out the rate inline from nFreq and the pitch caption. It checks nPitchRange against kMaxPitchRange and kMinPitchRange in each range button handler, and it swaps nBPM and nCarriedBPM by hand in applyTrackData. I am grouping these fields into a transport part (loaded, playing), a pitch part (range, anchor, returnPending, trackRate, with percent, rate, widen and narrow) and a tempo part (bpm, carryOver, take). Each rule then lives once, and I avoid writing accessors on the form for every field.

In the port file this is only a rename: loaded(), playing(), saveTrackData() and tempo() read d.transport.loaded, d.transport.playing and d.tempo.bpm. What must not change is this. The range button stops at the same bounds, the rate is still the rounded product of the track rate and one plus the shown percent over 100, and take() clears the carried tempo. The constructor's initialiser order changes to follow the new member order. Tests should check widen and narrow at both bounds, the rate at zero and nonzero pitch, and the port's readings before and after a load.